When a table is restructured, a field that is marked to be emptied, or a bytes field whose size changes, looks the same to the restructure as a field that never existed. The restructure should know such a field was already stored and start it empty.

Today SourceFields maps each target field to the stored column its data comes from. A field in the emptied set is skipped with continue, and so is a bytes field whose stored size differs from the new one. New fields and renamed fields whose old name is missing also get no entry. So the map cannot tell "this field is new" from "this field is stored, but its data must not carry over". Callers that read the map probably treat a missing key as an added column. That hides the fact that an existing column has to be cleared or rebuilt at its new size.

I keep the map's shape and give emptied and resized fields an explicit entry with an empty source name. Keys stay "fields the stored table already has", and an empty value means "start empty". Renamed fields whose old name is missing and truly new fields stay absent. I still need to check each caller: an empty source name must make it write NULL or a default rather than a column reference, and a plain presence test on the map changes meaning. A test should pin a resized bytes field and an emptied field: after the restructure both read empty, and the other columns keep their data.